The emulator's tile model is only a placeholder today. Any autoloader command with the busy bit finishes after the latency no matter what was streamed or which parameter was given. Every non-zero store to the mark register is answered, and the mark register never passes to the application model. So a driver that streams the wrong bootloader, sends malformed image batches or skips tiles still appears to succeed. I want the emulator to model the real sequence: the bootloader goes to the tiles, the tile images are loaded in batches, and the execute sentinel starts the application. Protocol violations should fault the device with a precise reason, and the tiles' state and images should be visible to tests.

Right now the tile model does very little. owns_mark() always returns true, so the application model never receives the mark register. The application reference is kept only with [[maybe_unused]]. The behaviour comment describes what happens: an autoloader control store with the busy bit finishes after the latency unless the autoloader is told to stay busy, and every non-zero mark store is cleared after the latency. Nothing validates the data stream, the parameter register or the contents of the transport buffer. That is why the driver's new initialize_tile_memory path and the secondary loader cannot be tested against the emulator in any meaningful way.

I'll make the model a small state machine with three states: kReset, kLoading and kRunning. The enum belongs in the public emulator header so tests can read it through tile_state(). The autoloader side keeps a byte stream. A control store without the busy bit clears the stream. Each data store appends one little-endian word, and the stream is capped at 4096 bytes. A busy-bit store must match one of exactly two commands. The first is the stream command 0x0010013f with parameter 0x02000000 | L, where L is 1024, 2048, 3072 or 4096 and equal to the stream length. The second is the copy command ((n - 1) << 9) | 0x13f for n in 1..2048, with parameter 0x0209c000 | L / 1024. finish_command runs when the latency elapses. For a copy it moves the taken bootloader into tile_bootloader_, sets tile_count_, clears images_ and the batch count, and enters kLoading. I'm rejecting the alternative of checking everything up front and finishing immediately. The busy bit has to stay set for the latency so that wait_autoloader is really exercised, which is why finish_command takes the command kind and the tile count.

In the mark path, kReset keeps the old "answer every non-zero store" behaviour. In kLoading, a store of 0 is ignored, a store of 1 reads the buffer attached under id 0, and any other value faults. The first 4096 bytes are the descriptor area. If every byte there is 0xff, it is the execute sentinel. Otherwise it is a batch of 64 descriptors, each a u32 offset and a u32 frame count.

take_batch walks the descriptors in order and checks the following:
- each offset equals the previous tile's end;
- the frame count is 1 to 643, which keeps the image at or before 0xe7bb0;
- the frames lie inside the buffer.

For each frame it also checks:
- the frame index;
- one tile per descriptor, below tile_count_ and not loaded before;
- the last-frame flag on the last frame only;
- the 0xff trailer.

Each fault reason names the batch, the descriptor and the frame, because a bare "protocol violation" would be useless when debugging the loader. A batch is answered only once every tile in it has its image. take_sentinel requires every tile up to tile_count_ to have an image. It then answers, calls application_.start(images_) and switches to kRunning, so owns_mark() returns false and the application handles the final mark of the initial synchronization. Because start() may keep a reference, images_ must not change afterward, which holds since kRunning accepts no more loads.

There are edge cases to handle: a busy-bit store while a command is running, data arriving while busy, a copy with no taken bootloader, a missing buffer, and a batch after the last tile has been loaded. Each of these is a fault rather than something to ignore. A second copy command forgets earlier images, so reloading works.

Other pieces need updating too. ApplicationModel gains start(). TileImages becomes a shared map type. Emulator gets accessors for the tile state, the bootloaded tile count, the bootloader, the loaded batch count, the per-tile image and the list of loaded tiles. The existing register test that issued 0x0010013f on an empty stream now has to stream 256 zero words and set the parameter to 0x02000400 first, otherwise it faults.

Tests should cover:
- the full round trip through initialize_tile_memory, batches and the sentinel, ending in kRunning with the right images;
- each fault reason (wrong length, bad parameter, duplicate tile, missing last flag, bad trailer, sentinel with a missing image);
- the busy bit staying set until the latency has passed.